The tree-list grid control knows the actual-cost record types by name: it has typed getters for CDeFactoTreeItem and CDeFactoObjectRow, and its rules module formats their cells, decides which rows are bold, and keeps a mode test for them. That ties a generic view widget to the actual-cost module, and every new host with its own records means another mode branch in the grid. The grid should show rows that carry a host's own records without knowing those record types. The actual-cost screens should look and behave as they do now.

Today the grid picks its behaviour by mode. IsDeFactoMode covers accounting, procurement, chart of accounts, matching and time sheet, where item data is cast to CDeFactoTreeItem. tlmObjects casts to CDeFactoObjectRow. The item control and the delegate each branch on these modes for captions, HasRowData, cell text and bold rows. The cell and bold rules (DeFactoCellText, ObjectRowCellText, IsBoldRow) sit in the tree-list rules header, and that is why that header forward-declares those record types.

I want the host to hand the grid an ITreeListRows kind along with its mode. The grid keeps a non-owned pointer, null for document-element rows, and asks it for captions, cell text (given mode and column) and boldness, passing the raw item data. I considered adding more cases to the mode enum, but that only moves the coupling around. A per-item virtual base class would make the records inherit a view type. A kind object per host keeps the records as they are. The mode stays, because it still decides label editing, the context menu and the document modes. Change acts keep their own path for now.

The delegate checks for rows before it checks the change-acts mode, so a host must not set both. Rows with zero item data count as having no data and get empty text and no bold. The caption call receives the caption built so far, so the kind can append to it the way the old code did or replace it. The actual-cost dialogs have to call SetRows after SetMode. Code that read records through GetObjectRow moves to a helper on the actual-cost side, and the rules moved out of the grid need new homes there. Tests should show that the objects page still lists rows, that selection still finds them, and that on the actual-cost screens cell text and bold rows are the same as before.